When a script runs in an editor window, whatever it prints or warns while perl shuts down is lost. That covers a global object's DESTROY running after the END blocks, and a die inside it, which perl reports as "(in cleanup)". The output and error panes should match what the terminal shows when the script runs alone, including buffered output, and the next run in the same window should show only its own output. A full disk, or any other failed write of the output, must still be reported in the window as it is today.

Today the engine runs a copy of the script with a prologue on the second line, after the shebang. A BEGIN block sends STDERR and STDOUT to scratch files and turns on autoflush, and an END block in package DB closes both handles. If a close fails, that END block writes the text of $! to a Fail file, and this is how a full disk gets reported in the window. That END block is compiled before anything in the user's script, and perl runs END blocks in reverse order, so it runs after the script's own END blocks. Global destruction comes later still. By then STDOUT and STDERR are already closed, so a DESTROY that prints, the warn inside it, and perl's "(in cleanup)" message all go to closed handles and are lost.

Closing the handles early is the cause. Moving the close later does not help, because nothing in the script runs after global destruction. What I need is to learn whether writing failed without closing anything. I will flush each handle and check its error flag, and leave both open so perl closes them itself at exit. IO::Handle::flush returns undef when the flush fails, and IO::Handle::error reports the sticky error flag from earlier writes, so a full disk is still caught. I load IO::Handle through require inside an eval. If it cannot be loaded, the check is skipped rather than killing the script's shutdown.

I skip any handle whose fileno is undefined, because the script may have closed STDOUT or STDERR itself. I also localize $@ and $! in the END block. Otherwise it could change the exit status perl derives from them, or the error text the script leaves behind. The Fail file becomes a bare marker with nothing written into it, since $! after a flush is not a reliable message. The part of the engine that reads the Fail file probably uses its contents as the message today. That needs a look, so the full-disk message still appears in the window when the file is empty, and the existing full-disk test has to keep passing.

A flush in END does not cover output written during global destruction. That output reaches the file only when perl closes the handle at exit, so a failure at that stage goes unreported. I accept this, because the alternative is losing that output every time. The test fixing the exact prologue text changes to match the new END block. Its line structure stays the same, with "#line 2" still following so that error line numbers remain correct.

The new test should compare against perl itself, not against hand-written expectations. The script uses warnings, builds a global object whose DESTROY prints to both handles, warns and dies, turns off autoflush and prints in two pieces, and has an END block that prints and warns. I run it with /usr/bin/perl alone, sending its output and errors to files. I assert that "destroyed" and "(in cleanup) died in DESTROY" actually appear there, so the test cannot pass on empty output. Then I run the same body through the editor and require the output pane to equal the file exactly. The error grid, row by row, must equal the stderr file once each tab is expanded to four blanks, because that is how the grid shows them.

The run slot must also return to rsIdle with no error codes. Finally, a second run in the same window that prints "again" must show only that in the output pane and an empty first error row. That proves the late writes from the first run do not leak into the next one.